On a damaged vault where two chains run into each other, or where a block still on a live chain is marked free in the table, adding a file, setting an object's time or deleting an object goes ahead anyway. The write can overwrite, or free, blocks that belong to another object. The damage then spreads from one object to its neighbours. These three operations should refuse such a vault with the damaged-vault error (1004), and they should write nothing at all.

Today `AddFile` finds a free directory slot and then takes blocks from `FindFreeBlock` with no further check. If damage has cleared a table word, one of those "free" blocks may still sit on a member's chain, and the new file's bytes would land on it. `SetTime` rewrites the object and its parent directory after only confirming, with `FindMember`, that the parent lists the object. `DeleteObject` makes the same check and then frees the chain. If the object's chain and another's share blocks, either operation harms an object the user never touched.

I want one owner test that all the mutating paths share, not ad hoc checks in each. That test is `ChainsStandApart`. It counts how many chains from the directory and its members reach each block. It also requires each named id to have exactly the blocks its length word asks for, with every block claimed once. The existing `ChainIsOwn` works on one collected chain at a time, so it does not cover the free-block case for a new object. `ReKey` can move onto the same test too.

For `AddFile` I compute `objectLength` before the check so that I can pass the block count, rounded up. The helper already sets 1004, so the failure path only calls `restore()`. In `SetTime` the object and its parent are both tested. A parentless object is the root, which is checked against its own entries. `DeleteObject` tests the object together with its parent.

Tests should cover three cases:
- Crossing chains make `DeleteObject` and `SetTime` fail with 1004, leaving the table and bytes unchanged.
- A free-marked block on a chain makes `AddFile` fail without writing.
- A clean vault, including a root `SetTime`, still succeeds.